The source tree keeps a single catch-all "platform" directory for unrelated pieces: the contest folder and instance lock, the Qt and Win32 front ends, and the radio drivers. That makes it hard to see where things belong. Split it into directories named for what each piece is, and update every include and path comment that points at the old locations.

Today the command-line tests include "platform/ContestFolder.h". A comment there also points readers to tests/platform/ContestFolder*Test.cpp for the folder rule that the help text has to name. The contest folder is a system concern, alongside the instance lock. It is neither a Qt nor a Win32 piece, so it moves to "system/". The Qt and Win32 code moves to top-level "qt/" and "win32/". Hamlib and the daemon radio go to "radio/drivers/". Those other moves mostly hit the two program entry files, which also carry comments naming the old paths.

In this test file the work is only the include and the comment. The comment assumes the ContestFolder tests move to tests/system, which I still need to check. No behaviour changes. HelpTextTest should still find FolderRuleHelp() and the licence text in the help. That it compiles against the new include path is the real check, along with the build files probably needing their source lists and include paths updated.